The windowing layer has no way to type text. Keys reach windows only as key-down and key-up for a handful of navigation keys. There is no character input, no one-line text entry control, and no route for an input method or on-screen keyboard to commit text. Dialogs that need the user to type a name or number cannot be built. Typing should work from a physical keyboard and from an input method, and tests should be able to drive it.

Today this header declares the Win32 subset the platform code is built on. It has WM_KEYDOWN and WM_KEYUP and a few virtual keys, Return, Escape and paging among them. The screen delivers a key press as exactly those two posts. Nothing carries a character, so an edit control has nothing to consume. I am adding an "Edit" class beside Button, Static and SysListView32. It needs WM_CHAR, WM_CTLCOLOREDIT for its background the way static text uses WM_CTLCOLORSTATIC, ES_CENTER for alignment, EN_CHANGE so the parent learns of edits, and EM_LIMITTEXT to cap length. I use the real Win32 values so code reads the same as on Windows. I am also adding VK_BACK, VK_TAB and VK_SPACE, because SDL key translation and the control-character mapping need them.

I follow the Win32 model and invent no text message for windows. The screen posts WM_CHAR between key-down and key-up, as TranslateMessage would. Backspace, Tab, Return and Escape type their control characters. While an edit asks for text, input-method commits arrive as WM_CHAR only. As the dialog manager does, a single-line edit answers Return with WM_COMMAND IDOK and Escape with IDCANCEL, and I note that next to the constants. Tests should check the order of key-down, char and key-up. They should check that Escape and Return reach the parent as IDCANCEL and IDOK, and that committed text is dropped when no edit asks for text.